The link to the board runs only at 9600 baud, which makes loading and reading memory slow, even though the board's monitor can switch the line to a faster rate (62500) when asked. The link should ask for the fast rate, confirm it actually works, and otherwise stay at, or return to, 9600. A damaged reply should be retried a few times, a missing reply while fast should fall back, and the line should be able to go back to slow on request. After each of these outcomes the PC's port and the board must run at the same rate, and none of these replies should show up in the user's log.

The board link tests cover the receive gate and buffer, queue order, and how jobs end when the port fails or the window closes. Nothing covers the line's rate yet. The wire protocol already has speed requests: "=01" asks for the fast line, "=00" for the fastest, and "=30" for the slow one, and a reply is checked against the rate that was asked for. What is missing is a single place that runs the whole agreement through the real BoardLink against a ScriptedBoard and checks the end state. I want a LineSpeed object, from the line_speed header, that decides when a request is due and builds the request, return and fall-back jobs. The link then runs these jobs like any other user job.

Switching rates is risky because one side can change while the other does not. Once that happens, every later byte is garbage. So each outcome has to end with serial.rate() equal to board.rate, and with speed.fast() matching that rate. After "=01" is agreed, the port moves to 62500 and a check follows, "#240001", which is a block read that the board answers. Only a good check leaves the line fast. A wrong check, a port that refuses 62500, or no answer at all puts the port back at 9600. A NUL goes out at 9600 on each of those paths, and I encode it in the expected wire text as "~", which I replace before comparing.

I'll write this as one table-driven test instead of eight separate fixtures, because every case has the same shape: script the board, loop while speed.due() (capped at ten asks so a bug cannot spin forever), optionally go back with "=30" or simulate a missing reply, then compare seven things. Those are the bytes written, the sequence of rates the port was set to, whether the line is fast, the port's final rate, the board's final rate, that no request or fall-back is still due, and that nothing reached the log. Recording every rate the port was set to, not just the final one, catches an agreement that reaches the right end state by a wrong path.

There are several edge cases. A damaged first reply with a good second should retry and end fast, with rates 9600 then 62500. Four damaged replies should give exactly four "=01" requests, each followed by a NUL, and stay slow, so the retry limit shows in the wire text. Block reads are turned off with set_block_reads_allowed(false), yet the check must still go out as a block request. This means the check should not depend on that setting. Also, link.received().text() must stay empty, since none of these replies belong in the log.

On the fast path I also want to pin the timing. The speed request still goes out a tick per character, so the gap between its last two characters is kTickNs. The seven check characters go out at one character time at 62500, 160'000 ns apart, so the last six gaps are fixed. If the pacer keeps using 9600 timing after the switch, this part fails.

The test needs support in the fakes that probably still needs a look or addition. FakeSerial needs refused_rates, a rates record, rate(), and write_ns. ScriptedBoard needs answers_speed, damaged_speed_replies, spoilt_blocks used as a spoilt check, and a rate it follows. I'll add the algorithm include for std::replace, and widen the file's header comment to mention block reads and the line's rate.